The helper that gathers the texture ids a frame drew with is copied into two separate UI test files: the mod-meta flow test and the mods-page test. These copies can drift apart, and any new test that needs the same check must add a third copy. The helper should exist once, in the shared headless UI test support, and every test should use that single version.

Right now this test file keeps its own drawn_textures in an anonymous namespace. It walks every command list in the ImDrawData, inserts each ImDrawCmd's TextureId into a std::set<std::uint64_t> through an intptr_t cast, and the catalogue-icon test checks that the pelican-optional-mod icon id is in that set. The ModsPageTest file has the same body with a comment above it. I want to move it into the ui::testing helpers, next to triangles_of. It matches that helper's style: a free function over draw data rather than a HeadlessUi member. The body stays exactly the same, so the cast and the results do not change.

The testing header needs <set> and <cstdint> for the declaration. The mods-page test file drops its copy and adds a using declaration for testing::drawn_textures. Here I call ui::testing::drawn_textures by its full name, because the local copy is gone. The existing icon assertions in both files are the check: they should still pass, with only this file's call changed to the qualified name. I should also search the rest of the project for any other copy.